Many GUI and editor tests pack several conditions into a single EXPECT_TRUE joined with &&, or into one tuple comparison. Some also pack statements into one line with the comma operator. When one of these fails, gtest only reports that the whole expression was false. It does not say which part broke or what the real values were. The failure output should instead name the specific check that failed and show the actual and expected values. Any existing context messages, such as the window width or the grid text, should still appear with the check they explain.

In the main-window, options and painting tests, many checks are one boolean expression chained with &&. The pebble-label test folds three menu states into one EXPECT_TRUE. The object-list test does the same for the column count, the header text and three section sizes. The layout test compresses six geometry relations into one line and streams size.width() after them. The grid test asks ASSERT_TRUE(!gridColumnAt(-29000) && gridColumnAt(-27500)). When any of these fails, gtest prints "Value of: <whole expression>, Actual: false". That tells me neither which clause broke nor the numbers involved. For pixel-geometry tests that depend on window size and fonts, that is the worst possible output.

The fix is to split each conjunction into one assertion per clause. Where a clause is a comparison, I use the typed macro: EXPECT_EQ, EXPECT_LT, EXPECT_LE or EXPECT_GT, which prints both operands. That way a layout failure shows, for example, listBox.right() and topView.left() directly. Plain predicates such as isVisible(), checked(...) or hasColourNear(...) become EXPECT_TRUE or EXPECT_FALSE with the negation moved into the macro name, rather than written as !x inside EXPECT_TRUE. One option the code suggests is a single EXPECT_TRUE with a better streamed message. I reject it because it still loses the values, and I would have to hand-format each one. The tuple comparisons in the sibling test files have the same problem: a mismatch prints whole tuples. I split those per field as well.

I need to preserve the semantics carefully. With &&, a false early clause short-circuits the later ones. Separate EXPECTs evaluate everything. That is fine here because every later clause is a side-effect-free query. The one place order matters is OptionsTest's null check. options && options->isVisible() relies on short-circuit, so the first check must stay ASSERT_TRUE(options) to abort before dereferencing. I keep the visibility and modality checks as ASSERT too, matching the original ASSERT. The same applies to the gridColumnAt preconditions: both remain ASSERTs, so a wrong starting grid still stops the test.

Streamed context has to follow the split. In the layout loop, each geometry expectation gets << size.width(), so I know which window size failed. In the grid-spacing test, each of the three column checks carries shown.toStdString(). The "a refused value keeps the window open" note goes on both the visibility check and the message-count check. In the set-height block, p.z == 10000 becomes EXPECT_EQ and the colour probe stays a separate EXPECT_TRUE.

I also clean up comma-operator statements. The for loop that zooms in three times becomes a braced body with two statements. The same happens in the map-editing and editor tests, where press, drag, tick, click and field-setting calls are chained with commas. Trailing comments attached to those lines move to their own line when the statement splits. None of this changes behaviour. It just makes each line one action, so a crash or failure points at the right statement.

No production code changes and no new test cases are needed. Each test should still pin down exactly what it did before, only reported per clause. I will run the suite to confirm everything still passes. For a few splits I will temporarily break a value and check that the message now names the failing operand.